When zenfold-with reads CP932 or EUC-JP input and writes UTF-8 with -t, each input makes two passes. The tables' conversion runs over the text first, and then the transcoder changes its encoding. The transcoder already has fast vector steps for these encodings on processors that support them. The table conversion could be applied in that same pass, which would avoid a full second walk over the text for large inputs. The output bytes must stay exactly the same. The old two-pass path must still be used wherever a single pass cannot give identical results.

At present `transcode_from` finds or makes a transcoder keyed only on the input encoding folder. It caches it in `made` with the `from` name and sets `active`. The conversion by tables has already happened upstream in the converter, so the transcoder only changes the encoding. My plan is to hand the transcoder a char map built from the converter's set through a new `o.map` field, so it converts while it transcodes. I also give the caller a copying converter with no tables in place of the real one, so the text is not converted twice. The alternative of teaching the converter to emit UTF-8 directly would duplicate the transcoder's vector work, so reusing the transcoder keeps it in one place.

The map is only correct under narrow conditions, and `map_on_the_way` checks each of them. There has to be a -t at all, and it has to write UTF-8 (`writes_utf8`). The converter has to keep line ends, because the map cannot rewrite them. Invalid input must stop the run, since replacing or skipping invalid bytes needs the piece conversion to see them. Finally, the processor has to have the vector step for the input's kind: `euc_to_utf8_avx512` for EUC-JP, or `cp932_to_utf8_avx512` when `enc.cp932` is set. If any condition fails, it returns null and the old path stays.

Because the same input folder can now be used both with and without a map, the cache key needs the map pointer too. I store `map` as a raw pointer in `made_transcoder`, compare it on lookup, and set it on the new slot. The caller holds the shared pointer, so the address stays valid. The caller also turns the map off when converting line by line to a terminal. Tests should check that output is byte-identical with and without the map for CP932 and EUC-JP. They should check that invalid=replace or dropped line ends fall back to two passes. They should also check that a cached mapless transcoder is not reused when a map is wanted, and the reverse.